Several C++ sources and tests, including the snapshot command tests, are not laid out the way the project's formatter would lay them out. Long initializer lists of expected JSON keys, constructor calls and loops over bad inputs are wrapped by hand, inconsistently from file to file. Reformatting any of these files therefore produces unrelated whitespace churn that clutters real reviews. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test expectations, so later edits show only meaningful differences.

The snapshot test checks schema order by comparing `keys(doc)`, `keys(row)`, `keys(position)`, `keys(settings)`, `keys(pipeline)`, `keys(stats)` and `keys(watch[0])` against `std::vector<std::string>` literals. Those literals are wrapped by hand. Some rows end well short of the line limit. Others break after the opening brace in a way the formatter would not pick. The `systemIssues` Json literal packs two pairs on one line, and the `for (const char* bad : {...})` loop in `NowArgumentIsALocalTime` is aligned under the range expression. The other files have the same kind of drift: a long `SellAdviceRow::fromHolding` call, the aggregate return in `fromHolding`, the `snapshotAt` default argument, the `shadowRows` initializer in `ShadowSignalsTest`, the trailing-comment alignment in `ThresholdsHitExactly`, and a one-statement test body spread over three lines.

Nothing here is broken functionally. The layouts were written by hand and have drifted from what the formatter emits. Judging by where lines now break, the formatter probably uses a 100-column limit with bin-packing of arguments. I should confirm that against the config before trusting it.

My plan is to run the formatter over each affected file and accept its output, not hand-tune the wrapping. Hand edits would just drift again. Letting the tool decide means the next person who formats on save gets no diff. The cost is some odd-looking results. A long key list where bin-packing is impossible ends up one element per line, which makes the top-level `keys(doc)` expectation much taller. The `snapshotAt` default argument splits `localTime(2026, 5, 8, 10, 15, 30)` between `15,` and `30)`. I'll keep those rather than rewrite the code to dodge them, because restructuring a test just to please a formatter is a bigger change than this task asks for.

The important constraint is that only whitespace moves. Each expected-key vector must keep exactly the same strings in the same order, because these tests pin the JSON schema order. I'll check that every literal, including the Chinese strings such as "买点内", "影子总体" and the alert titles, is byte-for-byte unchanged, and that no entry in the bad-timestamp list or the `shadowRow(...)` argument lists is lost or reordered. Multibyte UTF-8 text may be measured by bytes rather than display width, so some lines holding Chinese literals can look short or long on screen. That is fine as long as the formatter is the one deciding. The trailing comments in `ThresholdsHitExactly` only get realigned, and their wording stays the same.

This has to go into every file that drifted at the same time: the snapshot, sell-advice, demo-project, execution-signal and alert-row tests, the shared test helper that defines `snapshotAt`, and the `SellAdviceRow::fromHolding` source. Otherwise the tree stays half-formatted. There may be more files with the same drift, so I'll run the formatter over the whole source tree, not just the ones I know about.

I won't add any new test, because there is no behaviour to pin. The check is that the existing suite still passes with unchanged expectations, which shows no checked behaviour changed. A second formatter run over the same files should also produce nothing, which shows the output is stable.